Every report layout builds its bands the same long way: declare a Band, then set its name, its kind, its height and, for data bands, its dataset, one line at a time. The freight station list, product stock, receipt and sales reports, the generic report form and the designer's blank layout all repeat this. The code is noisy, and it is easy to forget a field. Band setup should be short, uniform and hard to get wrong.

Right now, each report constructor (Tfrrfreight, Tfrrproduct, the buildLayout functions, ReportForm::build, DesignerDocument::blankLayout) default-constructs a Band and then assigns name, kind and height. The MasterData bands also get a dataset. That is four or five lines per band, several bands per report, all the same shape. A missing dataset on a detail band would compile fine and only show up when printing. I want one helper, makeBand(name, kind, height, dataset), where dataset defaults to empty. Then each band is a single expression and the required fields cannot be skipped. A plain function is lighter than a Band constructor: it leaves Band an aggregate, so existing default-construction elsewhere keeps working. It should sit beside Band so every report can reach it.

The calls keep every value they replace. Heights stay literal numbers, kRowHeight, or computed ones like s.remarkCaption.isEmpty() ? 8 : 15. Datasets stay string literals, kList, or s.dataset. Objects are still appended to the returned band afterward, so nothing else needs to change. A test should check that makeBand sets all four fields, and that the dataset is empty when it is omitted. The existing report output should stay identical.